The token program carries its own copy of the authentication gate. It checks for a settings error itself, switches on the identify result itself, writes its own 401 with a hand-written Basic realm, and notes the audit actor itself. That can drift from how the rest of the registry challenges and rejects callers. The token program should use the same gate as the other programs: valid settings, good Basic credentials or none, and a 401 with the Basic challenge for wrong credentials and for bearer tokens, since a token must not buy a new token. The base64 test helper should live in shared test support.

Right now the token program's main does all of this inline. It calls tv_config_error and answers 500. It handles OPTIONS and method checks, then validates the service query. Only after that does it call registry_auth_identify. On REGISTRY_AUTH_OK with a bearer caller, and on BAD_CREDENTIALS or BAD_TOKEN, it builds a 401 by hand with "WWW-Authenticate: Basic realm=\"Vornhalt Registry\"". On UNAVAILABLE it answers 500, and otherwise it notes the actor for audit. The auth module already has an internal enter() that takes a caller, an access-control flag, a scope and a boolean. It also has a challenge() helper that the other entry points use. The token program is the odd one out.

I want one exported function in the auth module for the token program's gate. It calls enter(out, &on, "", true). If that fails, enter has already answered, so the function returns 0. If the caller came in with a bearer token, it answers through challenge("", "", true) with the comment that a token buys no new token. Otherwise it returns 1. I'd rather do this than export a generic "identify and challenge" helper, because the token program's rule about refusing bearer tokens is specific to it and belongs next to the other gates. The header comment gives the contract: valid settings, Basic or anonymous, 401 with the Basic challenge for wrong credentials and bearer tokens, and anonymous when access control is off. I still need to confirm that enter covers the settings-error 500, the UNAVAILABLE 500 and the audit actor note, so that dropping them from main loses nothing. I also need to confirm that challenge with these arguments emits the Basic challenge and not a Bearer one.

In main, the gate moves ahead of the service check. A request with wrong credentials or a bearer token and a wrong service now gets a 401 before the 400. I think that is the better order, but tests that expect a 400 for an unknown service with wrong credentials need a look.

While in this file I'm tidying default_realm. It reads HTTPS, HTTP_HOST, SERVER_NAME and SERVER_PORT through cgi_env with defaults, and the character whitelist check becomes a small host_text predicate that also rejects an empty string. The edge cases have to hold. A Host header of 256 characters or more must fall back and not be silently truncated, so I compare against the raw length. If SERVER_NAME plus the port fails the whitelist, the host becomes 127.0.0.1. Previously an empty SERVER_NAME gave 127.0.0.1. Whether cgi_env maps an empty value to the default probably needs checking.

For tests, the base64 encoder moves into the shared test support header as testsupport::base64, with <cstdint> included, and the auth tests use it through basic(). Tests should pin down several cases for the token program. Good Basic credentials get a token. Wrong credentials get 401 with a Basic challenge. A bearer token gets 401 with a Basic challenge. No credentials with access control off is anonymous. A broken settings file gets 500. For default_realm, they should cover an overlong or illegal Host falling back, and https being chosen for HTTPS=on and HTTPS=1.